When an import is made for today's samplers (SoundFont 2 and SFZ files), stereo pairs are merged into one two-channel file whenever two zones name a matching left and right sample. These players cannot play one side of a two-channel file on its own. So a sample that some zone plays alone loses its own sound, and two paired zones with different velocities, tuning, playback or pans get flattened into one. For these sets, a pair should become one file only where every zone using its samples is part of a pair that plays alike. Otherwise both samples stay mono files. The zone mapping also needs each wave's real length and channel order.

Right now `WaveImport::Plan` decides merging per zone, with no regard for the rest of the set. A right zone merges with the left zone before it when that left zone was just exported, `MergeStereoPairs` is on, and `IsStereoPair` accepts the two names. That suits the old target, where a stereo file can still be played one side at a time. It breaks once `WaveSet` carries the new `players` flag for SoundFont and SFZ output. There a zone can only point at a whole file, so merging is correct only if nothing ever needs one side alone.

The set has to be looked at as a whole, because a sample that is merged in one keygroup can be played alone in another keygroup or another program. Before the per-program loop, I will walk every program's keygroups once and collect the names of used zones that are not part of an agreeing pair. A zone belongs to the pair starting at z & ~1. That pair counts when both zones are used, `IsStereoPair` accepts them, and they play alike. The merge test for player sets then also requires that neither slot's sample is in that set and that the two zones agree. I am not adding a second pass over the merges and splitting them back afterwards. Deciding up front keeps the export and merge lists consistent, and the cost is only one extra decode of each keygroup. Sets that are not for players skip the scan and keep today's rule.

"Play alike" needs its own check, which I will expose as `PairZonesAgree(keygroup, z)` so the zone mapper and tests can use it. It compares the low and high velocity, tune fraction, tune semitones and playback override bytes of zones z and z+1 byte for byte. Pan gets a special rule: one stereo zone pans its two sides by equal amounts in opposite directions, so I require the two signed pans to sum to zero. Both centred passes, and -x with +x passes. Two zones panned to the same side fail. In `Plan` the right zone is z, so the check is called with z - 1. In the scan it is called with the even index.

Two more things change downstream. When a merge's right name is copied into its source, the row's left name may in fact be the right-of-pair sample. I will swap `left` and `right` in that case so they follow the channel order the merge probably writes, using `IsRightOfPair`. Also, in the sweep, `ComputeWaveLayout` now takes the set's `style` (rate correction, whole-sound cutting). The source for a row will now record `frames` as half of `layout.dataBytes`, on the assumption of 16-bit words. The zone mapper needs that length to clamp play ranges and loops into what the file holds, and to drop zones that end up playing nothing.

Edge cases I need to handle: an unused partner zone means no pair, so a used sample beside an empty slot counts as alone. Programs with a null `program` pointer are skipped in the scan. If only one sample of an agreeing pair is also used alone elsewhere, both stay mono, because the check requires neither to be in the alone set.

Tests should cover these cases for a player set. A clean pair with matching bytes and opposite pans merges into one file. A pair whose velocity or tuning differs stays as two mono files. A pair whose sample also sits alone in another keygroup or program stays as two mono files. Same-side pans do not merge. A non-player set still merges exactly as before. The source names should come out left then right even when the zones list them the other way round, and `frames` should match the data written.